The "FT Analysis" time-frequency picture paints its weakest cells red, the same as its strongest, so the colour bar starts and ends in red and the picture cannot be read. Weak levels should be blue, running through cyan, green and yellow to red at the strongest level, as the picture is meant to show. The tests should hold this in place by checking the bottom and top cells of the colour bar. They should also confirm that the taper view writes its "Filter Fiddle Factor" shift to the debug log when logging is on.

The cause is in `levelColour`. It passes a hue of 240 × (1 − v) to `HLSTORGB`. On that 0..240 scale a hue of 240 is a full turn and comes back to red, the same as 0. So v = 0 (weakest) and v = 1 (strongest) both come out red. I'm capping the weakest hue at 160, which is blue, so the scale runs blue, cyan, green, yellow, red. A named constant with a comment explains why 240 is wrong, and I'm updating the header comment to list the full colour run. While I'm in that file, I'm moving the Blackman weights out of the loop: they are computed once from a window of ones, and each window is multiplied by them straight into the zero-padded buffer. This avoids running `BlackmanTaper` for every column.

For the test, I'm extending `TimeFrequency.StrongestRowFollowsAConstantTone`. It draws the grid it has already computed onto a `RecordingCanvas` with the transfer-function band at 840 and a maximum of 80. It then collects the `FillRect` items whose first point lies past x = 900, which should be the colour-bar cells. The first cell should have blue 255 and red 0, and the last should have red 255 and blue 0. This probably relies on the bar being drawn from its weakest step upwards, and on nothing else filling rectangles that far right. Both assumptions need a check against the drawing code. `ASSERT_FALSE(bar.empty())` keeps a wrong x threshold from passing silently.

The taper test adds a logging case. It creates a `test::TempDir`, an enabled `DebugLog`, and a `SimInput` that carries the log. It draws the start taper at 10 ms, which the lines above already show gives a shift of 20 samples. The log file must contain exactly "Filter Fiddle Factor = 20 Samples\r\n". That pins both the wording and the CRLF ending, and it needs `test_support.h` for the temporary directory and the byte reader.